The results pane is written as a loose set of free functions that each reach into one global program object for their window, kept device context, result store, term table, row paint cache and test hook. This makes the pane impossible to build or test without bringing up the whole program. The preview pane has the same problem. Each pane should own its own state and receive the store and terms it reads from its creator. It should also share window plumbing with the other panes, so it can be built and tested in isolation.

Right now the results pane header only declares free functions: paintPane, paintRow, rowNeedsPaint, scrollPane, handleKey, selectAtPoint and resultsPaneProc. Every body starts by calling program(). From there it takes p.windows.resultsPane and p.windows.resultsDc for the window and the kept context, p.results for the store, and p.engine.terms() for the terms. It also uses p.panes.rowCache and p.panes.rowDrawn. So the pane cannot exist apart from that singleton, and a test has to stand up the entire Program to check one row paint.

I'm turning the pane into a ResultsPane class derived from the shared PaneWindow base in view/pane_window_win32.h. The base gives me window() and keptDc(), so the window handle and DC stop living in p.windows. The preview pane gets the same treatment. The readScrollBar helper, which both files copy, moves into shared view code. The store and term table come in through the constructor as references and are read live. I'm not snapshotting them, because the store changes while the pane is up. The row cache and the rowDrawn test seam become members. paintRow and rowNeedsPaint become private, since nothing outside the pane needs them. forgetRowCache is public so that owners can force a full redraw. paint and onMessage are overrides, so the base class can route the window procedure and the null-DC paint path.

Behaviour has to stay the same. A null dc still means the kept context. If either the window or the DC is missing, paint still returns early. The kept-DC comparison in rowNeedsPaint now checks against keptDc() rather than the global. Rows at or beyond store.count() are still skipped, and rowDrawn only fires for rows the cache does not skip. Scrolling still never moves the selection.

Elsewhere, the window setup code and Program have to construct and own the panes and pass in the results store and the engine's terms. They also have to stop keeping rowCache, rowDrawn and the pane DCs in PaneState and windows. Includes move from preview/ to view/. Tests should build a ResultsPane over a local store and term table and register rowDrawn. A second paint into the kept DC should draw no unchanged rows. forgetRowCache should make every visible row draw again, and so should painting into some other DC.